The Find Next benchmark compares our search over a 100,000-row scrollback with `grep -ciF` on the same text. Today grep's figure is the whole process time, which includes starting grep and opening the file as well as the search. That inflates grep's time and flatters our `x_grep` ratio. grep's figure should count only its search work, and the start-up cost should still be reported on its own so nobody has to guess it. This benchmark should also find its corpus the same way the other benchmarks do, and the skip message should point people to the tool that actually writes the corpus.

Right now `buffer()` builds the emulator from the corpus and writes the buffer's Select All text to a temporary file. It then calls `grep_best_ms` once for each needle, `kAbsent` and `kNearEnd`, and stores those times directly. `run_find` divides our best time by that figure to get `x_grep`. The grep figure is a full process run: fork, exec, loading, opening the file, searching, exiting. For a scrollback of this size the fixed part is probably not small next to the search, so the ratio is not a fair comparison of the search itself.

The simplest correction is to measure the fixed part and take it away. I'll write an empty file beside the text file and run grep on it with both needles, keeping the smaller of the two best times as the start-up cost. Each real figure then becomes the best time on the text file minus that cost. The alternative would be some in-process timing of grep, but grep offers no such hook. Measuring against an empty file keeps everything else the same: the same binary, the same flags, the same kind of file open. Only the reading and searching are missing. That is exactly the "beyond searching" cost I want to remove.

The main edge case is noise. Because these are best-of times on a shared machine, the subtraction could come out negative when the search is tiny. So I'll clamp each result at zero. `run_find` already guards against that case with `grep_ms > 0 ? ours / grep_ms : 0`, so a zero figure gives `x_grep` of 0 rather than a division by zero. I'll also put the start-up time in its own `grep_start_up_ms` field and report it as a counter. That way a reader can see how much was taken off, and can rebuild the raw grep time if they need it. The empty file sits next to the text file with a `.empty` suffix, and both files have to be removed afterwards.

The corpus lookup is another issue. This file has its own `corpus_file` that reads `TARNWICK_BENCH_CORPUS` or falls back to build/bench-corpus. Other benchmarks carry near-identical copies, and a few still read `TARNWICK_CORPUS` with a /tmp default. I'll include the shared corpus.hpp and make `corpus_file` a thin wrapper over `bench::corpus`, keeping the local name so the call sites stay unchanged. The sibling benchmarks get the same treatment, and their header comments should name `TARNWICK_BENCH_CORPUS`. The `SkipWithError` text should now say to run tools/run-benchmarks, which writes the corpus, rather than name make-corpus directly. The header comment needs to explain the new grep timing, and I need `<algorithm>` for `std::min` and `std::max`.

I should check that `bench::corpus` returns an empty string for a missing file, the way the old helper did. If it does, the no-corpus path still falls through to the skip rather than crashing. That is worth confirming in corpus.hpp.

There isn't really a unit test for a benchmark. The useful check is a manual run: confirm that `grep_start_up_ms` is positive, that `grep_ms` is never negative, that `grep_ms` is lower than before by roughly the start-up time, and that no temporary files are left in the temp directory afterwards. It is also worth running once with the corpus folder missing, to see that the skip message appears.